The review-schedule store repeats, in two places, the check that a child's review copy still stands where a catch-up found it. Both keeping a caught-up review and remaking it from the child's sheets do this check inline. If the two copies drift apart, one path could write over a copy that has moved on. The check should live in one place so both paths agree on what counts as "still standing". Behaviour should stay the same.

Today keepReview and remakeReview each open a transaction and then run the same steps inline. They make the review tables, read the child's ReviewStanding, and ask childKnown whether the child is known. If the standing differs from the one the catch-up started from, or the child is no longer known, they set moved and fail so the transaction rolls back. Apart from that the two blocks are identical. It is the exact guard that keeps a stale catch-up from writing over sheets given or drops made since it read the standing. Having it written twice invites a future edit to only one copy. So I'm pulling it into a private member, copyStandsAt(childId, from, moved), declared next to readStanding with a comment saying it runs inside a transaction.

The helper has to report three outcomes through a bool and an out-param. A read or table failure returns false and leaves moved alone. A changed standing or unknown child sets moved to true and returns false. A match returns true. Callers then need only a single early return. Each caller keeps its own trailing worked() call when kept or moved, so that is unchanged. I'm keeping the side effect of makeReviewTables inside the helper rather than in the callers because both need it before reading. Tests should cover each path: a matching standing lets the write go through, a changed standing or dropped copy reports moved with nothing written, and an unknown child reports moved too.